The device watch code is getting hard to follow. It builds the journal's "who and where" (program, device serial, address, model and login user) in two separate places that must stay in step, and the handling of unconfirmed operations that must be reverted sits in the middle of the polling code. I want the revert handling kept apart from the polling loop, with one place that says how a watch identifies itself in the journal. Journal entries and reverts must not change at all. Alongside this, the history views are starting to show what happened to each operation that needed confirmation.

In `DeviceWatch::Step`, once the watch is logged in, up and has no failed polls, it calls `RevertDue()` and then hand-builds a `JournalContext` from `LocalJournalContext("qvt-monitord")`. It fills in `deviceSerial` from `m_preamble.productSN`, `deviceAddress` from `m_device.address`, `deviceModel` from `m_preamble.moduleType` and `loginUser` from `UserText(m_device.user)`, then passes it to `m_drift.Step`. `RevertDue` builds the same five fields again after it opens the journal, then calls `RevertUnconfirmed` for each due confirmation. Having two copies is how the journal's drift entries and its revert entries could end up disagreeing about who wrote them. The same file also holds `CanRevert`, `RequestRevert`, `SetPendingConfirmations` and the out-of-line template `Publish`.

I'm adding one const member, `Context()`, that returns that `JournalContext`, and I'm calling it from `Step` in place of the inline block. This is just the existing block moved into a method. It reads only members that are set when the device was already being polled, so drift entries come out the same as before. Making it a member rather than a free helper lets the revert code, once it moves, get exactly the same context without knowing the preamble fields.

Next, the revert code leaves this file: `RevertDue`, `RequestRevert`, `CanRevert` and `SetPendingConfirmations`. The header still declares `RevertDue`, and `Step` still calls it, so its definition has to end up in another translation unit. I'll check the other three have a home too, or the link fails. That is also why `Publish` moves into the header as an inline template. `SetPendingConfirmations` and the revert loop both call it, and once they live in another source file a template defined only in this one would not be instantiated for them. Its body stays the same: lock `m_lock`, apply the change to `m_snapshot`, then `Render()`. With the revert calls gone, this file no longer needs `UnconfirmedRevert.h`.

I'm keeping the behaviour of the moved code word for word. It takes the queued confirmations under the lock with a swap. If the journal cannot be opened, it reports a failure outcome carrying the open error. It says the operation "was not confirmed and could not be reverted yet" when a revert does not finish. It names the revert operation id, or "nothing left to write", when it does. It warns for each field left alone because it changed again. It bumps `confirmationsReverted` through `Publish`. `SetPendingConfirmations` keeps its early return when the count has not changed, so the snapshot is only re-rendered when the number actually moves.

The other files go the same way: repeated local-time formatting is folded into one helper, and the history table and journal listing now show each confirmation's state (pending with a deadline, confirmed by someone, reverted, or failed with a note). None of that needs anything new from this class beyond the journal entries it already writes.

Tests should pin down three things. First, a drift entry written by the watch carries the same serial, address, model and login user as before. Second, a revert entry written for an unconfirmed operation carries an identical context. Third, requesting a revert still wakes the watch, reverts on the next healthy poll and bumps `confirmationsReverted` once per finished revert, while a failed journal open leaves the count alone. A build that links the moved file confirms `Publish` is visible where it is needed.